When the link to the Server Module drops, the window gives no sign that its rows may be out of date. The status line only says "Not connected". It does not say when the link was lost, how many reconnects have been tried, or that the link keeps dropping. The tray icon's look also never changes. Operators need to see at a glance that the board is stale, and the tray should tell them when something goes wrong. These behaviours need to be testable through the UI test fixture.

The UI test fixture's FakeTray only counts Add and Remove and keeps the tip and icon from Add. The tray interface is gaining SetLook and Notify, and QtTrayIcon now implements them, so the fake has to override both or it no longer builds. I have it record the tip and icon on SetLook, the same way Add does, and push each notification's text onto a vector so tests can assert what was shown. I keep only the text because the title is probably fixed. The window tests also need to drive the link. frmMain reacts to the panel events Connected, Disconnected and ConnectFailed by greying rows, and the indicator reports when the link was lost. So I add a LinkUp helper that sets st().bConnected and fires the matching event on host.panel().events, with "test" as the disconnect reason. That keeps the state flag and the events consistent, so tests don't have to remember both.

Because tests now compare QStrings, I add a PrintTo overload that prints the text in quotes. Without it, gtest prints a QString as an array of characters on failure, which is hard to read. It goes at global scope, next to QString, so gtest's lookup can find it. Tests should pin down the look and colours of each row with the link up and down, and the "Link lost at … retrying … (n attempts)" status text.